The tray's version label builds the name of a version-info translation block through snprintf. That single printf call pulls the C library's whole formatter into the program, and it is a large share of the binary's size. The name should be produced without that formatter, and the output must stay exactly the same.

Right now TranslationBlockName formats the translation DWORD with "%04X%04X", language word first and then the code-page word. That is the order in which the version resource names its StringFileInfo blocks. It is the only reason this file includes <cstdio>. Other formatting calls elsewhere in the project are being rewritten by hand for the same reason. Once the last printf-family call is gone, the formatter probably stops being linked at all, and that only pays off if every such call goes.

The output is always eight hex digits, so I don't need a general helper. I swap the two words into one 32-bit value with the low word on top, then read off eight nibbles from the most significant one down, each through an upper-case digit table. Starting from a string of eight '0' characters sizes the result, since the loop writes every digit, leading zeros included, and the result has no terminator to size for. The <cstdio> include goes away. A test should check a translation such as language 0x0409 with code page 0x04B0, expecting "040904B0". It should also cover zero high bits and the case where every digit is A–F, to confirm the word order and the upper case.